The TCP connection can only be closed in one step: TiloIoTcpClose shuts the socket down and frees the connection record at once. The shared transport layer needs to stop a TCP connection first and free it later, as it can for other transports, so a read or write that arrives in between has a defined outcome. Today such a call would work on a socket of -1 and fail in unclear ways. Wanted: closing and freeing become separate steps, TiloIoTcpClose keeps its present results, and reads or writes on a shut-down connection report illegal state.

Today TiloIoTcpClose try-locks the send lock, then the receive lock, through a local TryLock class. It maps success to TILOIO_SUCCESS, PLATFORM_EBUSY to TILOIO_BUSY, and anything else to TILOIO_FAILURE. It checks the type and calls shutdownAndClose on the socket, setting it to -1. It marks the address cache row free under the DHCP lock. Then it drops both locks by hand, destroys both mutexes and calls freeTcpRecord. Shutting down and freeing are fused, so nothing generic can stop the transport while keeping the record and its mutexes alive for callers that may still reach it.

I split it in two. TcpShutDown does everything up to and including the cache update, and lets the guards release the locks on return. TcpRelease destroys the mutexes and frees the record. TiloIoTcpClose becomes the composition: shut down, and release only if shutdown returned success. A busy or failed lock still leaves the connection untouched, exactly as before. The transport ops table can then name the two steps directly. I considered a flag on TiloIoTcpClose, but separate entry points fit a table of function pointers better. Freeing is also the step that must wait until no other thread can touch the record, so it should be callable on its own.

With the two steps apart, a write or read can now find a connection that is shut down but not yet freed. Before, TiloIoTcpWrite would go into its poll loop on -1. Depending on how the wait handles a negative descriptor, that probably either fails as an I/O error or spins until the timeout. TiloIoTcpRead would hit recv on -1 and most likely fail as an I/O error. Neither says what happened. So after the type check, both calls return TILOIO_ILLEGAL_STATE when the socket is below zero, which reads as if the call came after the close. I place the check before the zero-length shortcut and the parameter checks on purpose. A zero-length write on a closed connection should also say illegal state, not success.

For the locking I drop the local TryLock class in favour of the shared PlatformLockGuard with its Try constructor. A small TryResult helper keeps the same three-way mapping: Owns gives success, a result of PLATFORM_EBUSY gives busy, and anything else gives failure. The poll helper becomes the shared PollWait. While I am here, the local helpers move to leading capitals (Reached, WouldBlock, BadLimit), matching ShutDownAndClose and FreeTcpRecord.

Other code has to follow. The header declaring this module's functions needs TcpShutDown and TcpRelease. The socket helpers' header must export the renamed ShutDownAndClose and FreeTcpRecord. The other users of waitForSocket move to PollWait, and the transport table in the control file refers to both new steps. I still need to check that the shared close path calls TcpRelease only once nothing else can enter read or write.

Tests should pin these behaviours down:
- TiloIoTcpClose returns success on an idle connection, and busy while another thread holds either lock, leaving the connection usable afterwards.
- After TcpShutDown alone, writes (including zero-length ones) and reads return illegal state.
- A second TcpShutDown does not try to close -1 again.
- TcpRelease after a successful shutdown frees cleanly.